The keyboard-combination test that presses keys through xdotool on the private desktop is still flaky on busy machines. It retries a combination only when the window received the key without its modifiers. But xdotool sometimes holds a key longer than the X server's autorepeat delay. The key then repeats, sometimes after the modifiers are already released. The page sees extra or bare presses, and the test counts that garbage as the result. A combination should count only when the window received its key exactly once and with the right modifiers. Otherwise it should be resent, and the failure message should say when a key repeated.

Today press_each sends each combination followed by an F2 marker and waits until the marker reaches the page. It then takes a snapshot of g_delivered, the keys that note_key recorded at the window. It looks for the first delivered press that is neither a modifier nor F2. If that press carries the wanted Ctrl/Shift/Alt mask, the combination counts and the page's "seen" list up to "+F2" is taken as the result. If not, the combination is sent again, up to SENDS times. This only looks at the first press. A key held past the repeat delay yields a correct first press plus further repeats, some possibly arriving after the modifiers went up. The check passes while the page has recorded extra bare keys.

So I need to detect repeats. The obvious move is to count how many non-modifier, non-F2 entries are in delivered and require exactly one. That is wrong here, though. A key the page leaves unhandled is propagated back to the window and passes note_key again, so one real press can appear twice in g_delivered. The distinguishing fact is that such a bounced event keeps the same X server time as the original. Real repeats have distinct timestamps. So I will record e->time in Delivered and count the distinct times among the combination's own presses, using a std::set<guint32>. That is why the new include is needed. Exactly one distinct time means one real press.

The condition to accept becomes: a key was found, its mods equal want, and the number of distinct times is 1. Key-up events are probably not connected to note_key, given that only presses matter. I should confirm which signal it is attached to, because releases would share timing questions. Two genuinely separate presses could in theory share a timestamp only if they were generated within the same millisecond. xdotool's sequencing makes that unlikely, and if it happened the check would merely be a little lenient. The first-key mods check still catches the case where the modifiers were dropped before the first press.

The diagnostics need updating too. The "lost" text should mention the repeat count when there were several presses, so the stderr line and the final ADD_FAILURE show why a combination was resent. The failure wording should change from "whole" to "once and whole" to match the new criterion. The explanatory comment above press_each must describe the real cause, xdotool outlasting the repeat delay, rather than the vaguer claim about dropped modifiers.

What this needs to pin down is that a combination counts only when its key reached the window exactly once, judged by distinct server time, and with the wanted modifiers. Propagated duplicates of the same event must not trigger a resend, and repeated deliveries must. The existing per-combination expectations on what the page saw stay the same. They simply become reliable because repeat-polluted samples are discarded.